The w95 command cannot handle several things a real install session needs. There is no way to change the disk in a removable drive while a setup program waits at a disk prompt. Nothing lists or runs the uninstall registrations that an installer leaves behind. 'w95 run' always quotes its arguments, so a Windows-style command line such as /s"Phantom 7000" cannot be passed through as written. --screen accepts any size above the minimum. 'report' does not show changed INI entries or Start menu shortcuts. A program file that a distribution brings can name any host program and have it run.

Wanted:
- 'w95 disk' to show and change disks, and 'new --removable' to make other drives removable.
- 'w95 uninstall' to list registrations or remove one.
- 'run --cmdline' to pass text exactly as given.
- An upper bound on --screen.
- The two new sections in 'report'.
- Host programs run only when the owner allows them: the build folder plus every 'new --allow'.

Today cmd_run builds the command line by passing every word through join_command_line, which quotes the way Windows quotes. That is right for ordinary arguments. It is wrong when I need to reproduce exactly what an installer or a shortcut puts after the program name, for example /s"Phantom 7000" /dC:\KX. So I add --cmdline TEXT, accepted only as the first argument and only together with exactly one PROGRAM. The program name still goes through join_command_line, and TEXT is appended after a single space, or not at all if it is empty. Because I drop the first two arguments before resolving the program, cmd_run now takes its vector by value.

In cmd_new the --screen check has a lower bound only, so absurd sizes get through. I replace the literals with the kMin/kMax screen constants, which probably need to live in the machine header. The error message is built from those same constants so the range it reports cannot drift. Two other options arrive here. --removable accepts letters, colons and commas and adds them to options.removable. --allow resolves its path with realpath, so a missing path is rejected at once and the stored path is canonical. I also read /proc/self/exe and put the folder holding the w95 binary at the front of host_programs, so programs built beside the command keep working. Using max(rfind('/'), 1) keeps "/" from collapsing to an empty string. In program_to_run, a host path given on the command line lies outside every drive, so the machine's owner named it directly; I pass true to host_program_of to say so. How host_program_of enforces the allow list for program files inside the machine still needs a look in the process code.

The disk verb lists every drive for which is_removable is true, showing its root or "(no disk)". To change a disk it takes "L:" or "L" plus either a folder or --eject; plain "eject" is accepted too, to match the automation action. The real work is in Machine::change_disk. On success I print the new root as drive_root reports it, not the argument as typed.

For uninstall I load the machine registry and walk HKLM down to SOFTWARE\Microsoft\Windows\CurrentVersion\Uninstall by splitting on backslashes. For each subkey I collect the key name, DisplayName and UninstallString, keeping text only up to the first NUL. A name is matched against key names first and DisplayNames second, ignoring case in both, so a key name always wins. I call CreateProcessA with a null application name and the whole UninstallString as the command line, rather than going through start_program, because that is how Windows's list of removable programs starts it. The program is therefore found the way CreateProcess finds it. After the wait I handle a pending restart and map the exit code exactly as 'run' does. Exit status 1 means no such registration or an empty UninstallString; 127 means the command cannot be started.

The report gains print_ini_changes and print_start_menu_shortcuts, both taken from the new installed.h, placed before the registry section. I update the usage texts for new, run, report, disk and uninstall, and hook both new verbs into 'help' and the verb dispatch in main.

For tests I want a new machine's machine.ini to carry [HostPrograms] with Allow set to the resolved test bin folder, and to gain an extra Allow line for each --allow. The new bad inputs should exit with a usage error: --screen 319x200, --screen 100000x100000, and --allow /nonexistent/program. Program files that name a script on a drive, /bin/sh, a ../ path out of an allowed folder, or a symlink in an allowed folder pointing elsewhere should all fail with ERROR_BAD_EXE_FORMAT, and the marker file must never appear. Uninstall, disk and --cmdline each deserve a run-through with the tool as well.